Every filter class writes out the same record-level archive prologue by hand in its dispatchSerialize: a visited check, a version byte of 0, the call to serialize_, then marking the object visited. These copies can drift apart. I want that sequence defined once and shared by all filter classes, so each class states only what differs.

Today vcFrequencyFilterImage::dispatchSerialize returns early if vcPersistent::haveVisited reports the object for its size. Otherwise it sets a version byte to 0, passes it through the archive with ar || version, calls serialize_ with it, and then calls setVisited. vcFrequencyFilter has the same lines, and the shared coefficient-filter header probably does too. I am adding a small helper, vf_RecordLevel, in fft/record_level.h. It takes the archive, the object pointer, the size and a callback that receives the version. A lambda fits here because each class still calls its own qualified serialize_, which keeps the virtual dispatch the same as now.

The helper has to keep the exact order: check visited, exchange the version, call the body, mark visited. If it marked the object before the body, a self-reference found during the body would be skipped. Each file needs the new include. A test should pin down that the bytes stored and loaded are the same as before. It should also show that a second visit to the same object in one archive writes nothing.